The banner player caches the parts that barely change between frames as pictures: the glows, the finished stroke, the icon and the title. To do that it has to know each disc's home position, when the stroke is finished, the icon's full size and the title's resting place. The frame description does not say these things, so the player would have to copy its magic numbers. The description should state them itself.

Today a Disc carries only its current centre, radius and colour, although Describe computes that centre as a swing around the drift's x and y. The icon size of 56 and the title's resting left of 166 are literals inside Describe. Nothing in Frame says whether the stroke has reached its end. A player building a sprite once, at a home point, needs all of these. If it hard-coded 56, 166 or the drift origins, it would quietly drift out of step whenever the animation is tuned. So I give each Disc a `rest` point, set to the drift's x and y. I name the icon's full size and the title's rest left as constants and use them in Describe, so the icon's offset becomes half the full size. I add `strokeWhole`, set when the drawn progress reaches 1.

For the stroke to be cached, it must be identical on every frame once whole. With the stroke sampled at fixed steps of `drawn`, it is the same point list whenever `drawn` is 1. I also drop the arc-length table and step along the curve's parameter. That is simpler, and the pen now hurries through the middle sweep, which I record in the comment. A test should check that the stroke points match between two frames where `strokeWhole` holds. The existing frame tests now need the stage constants from the form-side namespace.